A `.model` card for a JFET, MESFET or bipolar transistor at a level that is not built is quietly read as level 1, with only a note. Examples are a pjf at level 3, an nmf at level 7, or an npn at level 504 (a Mextram card). For these devices each level is a different model, so the card's parameters get read as level 1's, and the simulation runs on nonsense.

Such a card should be refused with an error that names the device type, the model and the levels that are available. A bipolar transistor at level 2, which is the same as level 1, should still read as level 1 with a note. So should the devices that have only one model, such as a diode.

In `readmodel`'s non-MOSFET branch, `levelfrom` reads the level. A JFET keeps level 2, a MESFET keeps 2 through `MesfetLevels`, and a bipolar transistor keeps any level for which `bipolardevice` names a device (4, 8, 9). Anything else that is not 1 and read cleanly falls to `report.note` with "level 1 used". The diode's geometric level is the one exception, and it passes silently. That fallback is harmless for a device with one model, but it is wrong for these three device families. There a different level means a different parameter set, so reading it as level 1 mixes up the models.

I'll add a branch before the note for the multi-level devices. It reports through `report.add` instead of `note`, so the card counts as an error. The message gives the available levels, for example "1, 2, 4, 8 and 9" for bipolar, "1 and 2" for JFET and "1 to 6" for MESFET. I'd rather keep those strings in a small helper next to `isjfet` and `ismesfet` than try to derive them from the acceptance conditions. The acceptance conditions aren't a readable list, and bipolar level 2 is accepted only as an alias of level 1. I'll also pull out an `isbipolar` predicate and have `bipolardevice` use it, so the npn/pnp test lives in one place. The MESFET text has to match `MesfetLevels`, which still needs a look.

On edge cases: level 1 never errors. Bipolar level 2 must skip the new branch and keep the old note. When the level itself failed to read, `warning` is non-empty, and I skip the error so the user isn't told twice. Other devices, including the diode at level 2, keep the note.

The existing deck test loads a pjf level 3 and expects a note, so it has to change. The new test should load a pjf at level 3, an npn at level 504 and an nmf at level 7. It should expect three errors with the exact texts. It should then check separately that npn level 2 and a diode at level 2 give notes, that the deck still loads, and that the BJT model is created.